The Alt and Ctrl shortcut tables in frmMain::Form_KeyDown are hard to scan. Each case spreads over three lines, so the key-to-action mapping gets lost in vertical noise, and an extra or missing binding is easy to overlook. The tables should be condensed so each shortcut reads as one line. Key handling behaviour must not change at all.

Today the Alt branch maps kVkD, kVkHome, kVkRight and kVkLeft, and each case takes three lines: the label, a TryStep call around the action, and return true. The Ctrl branch does the same for kVkW, kVkR, kVkE, kVkN and kVkB. kVkW calls CloseTab() directly, without TryStep. The bodies are tiny and follow one pattern, so the vertical layout mostly hides which key does what. I'll put each of these cases on a single line, label then action then return. That way the tables read as a mapping and the one unwrapped CloseTab stands out. I'm leaving the multi-line Ctrl+Tab case alone because its lambda has real logic (the wrap from last back to 1 in lblTab_Click). Squeezing that onto one line would make it harder to read, so the rule is: only one-statement bodies get collapsed.

This is a formatting-only edit. Every case still returns true. The Alt switch still falls through to return false, and the Ctrl+Shift+Tab check after it is untouched. Nothing else should need to change, though the project's formatter config probably needs a look so it allows short case labels on one line and doesn't reflow them back. No new behaviour needs tests. Any existing shortcut tests should pass unchanged. If coverage is thin, a quick check that each Alt and Ctrl key still reaches its action and returns true would pin down that nothing was dropped.